After login the client probes resume support with REST before any TYPE command is sent. Some servers, such as proftpd and pyftpdlib, refuse REST only in ASCII mode, and the client then marks them as not supporting resume. Interrupted transfers on those servers cannot be continued even though the servers do support resuming. The probe should report them correctly.

Today, when RestProbeMode is 0, HandleSystReply sends "REST 100" in state csRestProbe. DispatchReply treats any reply starting with '5' as a refusal, sets ResumeSupported to false, and goes to the initial directory. A session starts in ASCII type. Servers that reject REST there with 501 or 504 ("parameter not accepted here") get misread as having no resume support. A 500 or 502 means the command is really unknown or unimplemented, so only 501 and 504 should trigger a retry.

For the retry I'll send "TYPE I" in a new csRestProbeType state and then send "REST 100" again in csRestProbe. The existing success path, "REST 0" then PWD, is reused unchanged. To stop a loop I need a restProbedBinary_ flag, which I reset in HandleSystReply so each login probes fresh. A second 5xx then counts as final. I ignore the reply to TYPE I itself; whether that is acceptable probably needs a look. The test should cover three cases: 501 then 350 means supported, with the command list ending "TYPE I", "REST 100", "REST 0", "PWD". 504 then 502 means unsupported. 500 means there is no retry at all. The real-server test's expectations for proftpd and pyftpdlib also have to change.